A measuring pass over amount cells only needs each cell's text length. Today the only way to get that length is to format the full text, even when nothing will be drawn. We want a way to get just the length. It must always match the length of the text that FormatFixed produces, for every decimals count.

Right now the amount formatter's cell() lazily reads the decimals from the context and writes the text into m_text through FormatFixedTo. Anything that only needs the width has to pay for writing the digits. When nearestUnits succeeds, the length follows straight from the units value. It is the sign for a negative non-zero, then the integer digits (at least one zero), then the separator and the decimals when decimals is above zero. I count the digits of units and apply that formula. When nearestUnits fails, I fall back to formatting into a stack buffer of FixedTextCapacity characters, so the two paths can't drift apart on odd values. In the formatter I pull the lazy decimals read out into a helper, so cell() and the new length call share it. The edge cases are negative zero, values below one, and zero decimals.

The existing sweep test already compares FormatFixed against the digit-by-digit reference for every decimals count. It is the natural place to also check that the length equals fast.size(). I'll report the length in the failure message.